Casting the rays of a span is slower than it needs to be. HitSpan casts one ray per pixel in a plain loop and leaves it to the compiler to pack the arithmetic into vectors. The shading stage next to it also finishes each span with a slow one-pixel-at-a-time tail. I want the rays of a span cast four at a time, with each ray matching the single-ray HitAt result bit for bit at every span length, start column and offset. The span buffers already keep spare room for this kind of grouped work, and the result should be a measurable gain in the rasteriser's span loop.

Today HitSpan loops over `count` pixels and calls HitAt for each one. HitAt reduces to MeetPlane on a double column and a double row. Whether this vectorises depends entirely on the optimiser. MeetPlane is the one ray cast for all texture lookups and view clipping, so any change to how it computes must leave the scalar path exactly as it is.

The cleanest approach is to template MeetPlane on the lane type, as a `PlaneHitOf<T>`, with PlaneHit kept as the double alias so existing callers don't change. Only the column varies across a span. The row term `c` therefore stays a scalar double, and the column-dependent values (a, u, v, dx, dy, dz, d1, lambda) become T. Every operation is then a lane-wise version of the scalar one, in the same order, with the same mixed scalar-vector operands. That should give bit-identical results as long as simd::Double4 maps scalar-times-vector onto plain lane multiplies and the build does not contract them into FMAs differently in the two paths. That needs checking. I use std::type_identity_t on `p` so that a double argument does not deduce T by accident, and T defaults to double. This needs `<type_traits>`.

I could also have written a separate Double4 copy of the formula, but two copies would drift apart, and the requirement that every lane equal the scalar ray is easiest to keep with one body. In HitSpan I build the four columns as simd::Int4 {column..column+3}, convert them to Double4 and add columnOffset. That matches the scalar `static_cast<double>(first + k) + columnOffset` exactly, because integer-to-double conversion is exact here. Then I store x, y and the denominator with simd::store.

The edge case is the tail. The loop runs `k < count` in steps of 4, so the last group writes up to three entries past `count`. The buffers already reserve three spare entries, since the ScreenTrigon constructor sizes them at the clipped width plus 3. I'll extend its comment to say those lanes are now also computed, not only read. Those extra lanes hold real rays for columns just outside the span, not garbage, but nothing should use them. Negative or very large `first` values must convert correctly through Int4. The denominator can be zero at the horizon, and a lane that is far off or at infinity is still fine because nothing reads it.

Another place needs the same treatment. drawSpan's shading loop has a four-wide body followed by a scalar tail that calls shadeOf. I'll change that loop to `pixel < count` so the last group also fills the spare entries, and drop the tail. This probably needs a check that shadeOfFour and shadeOf agree, and that advanceNormal running a few extra steps past the span is harmless, because `normal` is a local.

The test should compare HitSpan against HitAt bit for bit using std::bit_cast. It should cover counts 1 through 9, so every remainder and more than one group are exercised. It should use start columns that include a large negative value, small negatives, zero and values near the right edge, and both zero and nonzero offsets. The camera should be non-trivial: banked and tilted, with a plane set through SetzeDreiecksEckpunkte. The test must also check that entries past the rounded-up group, `(count + 3) / 4 * 4`, keep a sentinel value, so I can be sure nothing is written beyond the spare lanes.